Converted tables lose much of their source definition. Identity columns, foreign keys and check constraints of a SQL Server table are not carried over to the Oracle target. I want an option for full definitions that brings these across where the target can take them, so converted schemas keep their integrity rules.

The conversion reads the source catalogue through a small set of queries: column catalogue, table schemas, the index catalogue, row counts and table rows. The in-process peer that answers those queries in tests has matching functions declared in this header. Nothing asks the source which columns are identity columns, which foreign keys a table has, or what its check constraints are. So the converter cannot emit them, even though the peer's table state probably already holds identity flags, foreign keys and checks.

I'll declare identityColumns, foreignKeys and checkConstraints beside indexCatalogue. Each takes the object name the way object_id(N'...') does, and each mirrors one real query. That means syscolumns with COLUMNPROPERTY IsIdentity ordered by colorder, sys.foreign_keys joined to sys.foreign_key_columns with one row per key column, and sys.check_constraints ordered by name. An unknown object should give the column headers with no rows. Tests should pin ordering by collation, multi-column keys staying in column order, and empty results for missing tables.